Today, text underlined in the editor (outside a link) is written to Markdown as inline HTML, like `<u>u</u> v`. Markdown has no underline, and these raw tags clutter the saved source and have to be parsed again on read-back. Underline should be dropped when converting HTML to Markdown: an underlined run should come out as plain text, so a paragraph holding only underlined "u" becomes "u" followed by a blank line. Bold, italic, strike, code and links must convert exactly as before, and there should be a contract case covering the plain-underline output.

Right now underline runs through the whole converter. The HTML reader sets `next.underline` when the span's `text-decoration` value contains `underline`. `H2MStyle` carries the flag, and `operator==` compares it, so underlined runs stay separate from runs that differ only in underline. `MarkersOf` turns it into an `UnderlineMarker` when the run is not a link, and `OpeningText` and `ClosingText` write `<u>` and `</u>`. The read-back side has a matching path: `FormatsOf` sets `ReadUnderline` (when the run is neither link nor code), and `Collect` maps a `u` tag to that bit. This is what produces `<u>u</u> v`.

I could keep the flag and just stop emitting markers for it. But then it would still take part in style equality. Runs that look the same in Markdown would compare unequal, and a dead field would be left for the next reader to puzzle over. The cleaner fix is to remove underline from every place it appears.

That means several edits. The reader no longer parses `text-decoration`; I should check whether the `styleValue` helper it used has any other caller. The field goes out of `H2MStyle` and its equality. `UnderlineMarker` goes out of `MarkerKind` and the opening, closing and marker-building code. `ReadUnderline` goes out of `ReadFormat`, with `ReadOther` renumbered to 32 so the bits stay contiguous. `FormatsOf` and `Collect` lose their underline branches. After that, a `u` tag on read-back probably falls into the generic branch for unknown tags, which is fine because we never write one any more.

One edge case needs thought. Underline inside a link was already left out, so links do not change. Underline combined with bold or strike should now keep only the other markers. And because underline is gone from the equality check, two neighbouring runs that differed only in underline now compare equal. That is the behaviour I want.

For tests, I am removing the old test that expected `<u>u</u> v` and read the `u` element back. I am adding a contract case, `UnderlineIsBareText`, in which `P(Span(kUnderline, "u"))` becomes `u\n\n`. That pins down that nothing is written around the text.